When I press Cancel on the "正在处理文件…" progress dialog during a long delete, the run does not actually stop. The background worker never learns that the dialog was cancelled. I want Cancel to stop the operation after the file it is on. I then want an honest report: a warning saying some operations were terminated, how many files were processed and how many were left untouched. The files that were already handled should be purged from the result list, the same as for any partial result.

At present `RunAction` runs non-zip actions through `RunInBackground`. The progress handler it installs stores the index in `progress.done` and returns `!progress.stop`. Nothing ever sets `stop` from the UI, though. The polling loop in `RunInBackground` reads `done` to update the `QProgressDialog`, but it never checks `dialog.wasCanceled()`. So Cancel only affects the dialog and the worker keeps going. The fix in the loop is small: when the dialog reports a cancel, set `progress.stop`, and the next call to the handler returns false.

Testing this is the harder part. Pushing the Cancel button from a test depends on timing: the dialog only appears after `kShowAfterMs`, and the worker may finish before the loop polls. I want a way to stop deterministically at a chosen item on the worker thread. So I'll move the "record progress, answer whether to continue" logic into a member on `CTaskProgress`. That member can consult a static, test-installable stop check, and `RunAction`'s handler becomes a one-line call to it. Once set, the stop stays set, so every later item also refuses. The check is process-wide, so the test must clear it with an empty function afterwards.

The test builds 25 two-file groups and lists the first file of each. It stops once 10 are done, deletes without the recycle bin, and pins several things. Exactly one message is shown, with a warning icon, and its text starts with the terminated notice and says 10 were processed and 15 were not. The dialog is accepted. The first 10 listed files are gone and the rest still exist. That last point depends on the handler being called with the count done before each item, which I should confirm. I also need to check that the partial-stop report produces exactly that wording.